When a network game ends because it reaches its move limit, the saved record says it ended by repetition (千日手). That misstates how the game ended. The record should mark such an ending as a draw by move limit (手数). It should also read back correctly.

Today RecordText builds RecordNotes for a network game. When the game is over, it sets repetitionWinner to the winner. WriteRecord then writes any end without a king capture as 千日手. The caller has no way to say that the end was the move limit, so that cause is lost. I'll give RecordText a byLength parameter. It copies into notes.byLength only when over is true, so a game still in progress can't carry the flag. WriteRecord uses 手数 only when repetitionWinner is set and the model itself hasn't ended, so a king capture still wins. The reader has to accept 手数, reject it with any winner other than a draw, and end the game the same way it does for 千日手.

Every caller of RecordText needs to pass the new argument. The network code probably knows when the limit triggered, but that still needs a look. Tests should cover several cases. A move-limit draw written by RecordText should come out as 手数 with 引き分け. Reading it back should give a finished, drawn game. A 手数 line naming a winner should fail with RECORD_BAD_RESULT. byLength with over false should write no result.